The sources have drifted out of a consistent format. Some lines run past the column limit and some are wrapped short of it. Switch cases are sometimes kept on one line, brace-list continuations sit at uneven indents, and include blocks are grouped oddly. The code should match the project's formatter again so that later changes show only real edits and reviews stay readable.

In this screenshot-style driver, the code is not yet formatted. The signature of SaveBoxOfStart and the QFileDialog picker construction in main are wrapped early, even though each fits within the line limit the formatter uses, which is probably 120 columns. Other files have the opposite problem. Some lines run past the limit, such as the GetSaveFileName and GetOpenFileName calls, the header labels list, and Bytes. Some switch cases sit on one line, and some aligned initializer lists are off by one space. A stray include group sits apart in CSplashWnd. The cleanest fix is to run the formatter across the tree rather than hand-edit a few spots. Hand edits would leave the next formatter run noisy.

Nothing changes in behaviour. The arguments, the order of calls and the translation strings stay identical, including the Japanese literals and the "list column" disambiguation. The one thing to check is that the include reordering is harmless, and it is, because QCoreApplication and QApplication have no ordering dependency. No new test is needed. The existing build and screenshot run should produce the same output as before.